The relay service test for expired authorization ids works against the real clock. It starts the relay with a one-second token lifetime and then sleeps more than two seconds. That makes the suite slow and timing-dependent. It also checks only one point in a token's life.

I want the expiry behaviour pinned down exactly, with no waiting. That means the lookup answer at the end of a token's lifetime, just after it, at the end of the grace period and after it. It also covers declined authorizations at the edge of their lifetime. In every case a second lookup should find nothing.

Today AnExpiredIdIsReportedAsExpired launches the relay as a child process with "--token-lifetime 1". It authorizes an id, sleeps 2200 ms and expects a 410 with "The authorization has expired; please authorize again". A second lookup is then expected to give 404. The comment in the test admits the problem: expiry is a matter of the wall clock, so the only tool is sleep. That costs seconds per run and a loaded machine can push the lookup past the grace window. It also leaves the boundaries untested. Nothing checks that a token is still served exactly at the end of its lifetime, that it turns into "expired" one millisecond later, or that a declined entry follows its own rule.

The fix is to run the relay's server inside the test process on a clock the test moves by hand. That is what InProcessRelay gives, and the token-flow tests are moving to it for their own expiry test. The other option would be to keep the child process and shrink the lifetime further. That only narrows the same race. It also cannot hit an exact millisecond boundary, because the process reads the real clock. With an in-process relay I build it from config(...) with the same flags the process would take. I call clock().advance(after) between the browser's visit and the lookup, and query via relay.lookupUrl(id). Everything else stays the same: the browser still drives dropbox-sim through authorize or decline, and answers come back over HTTP through curl.

I'll use real-looking durations, a 60 s lifetime and 30 s grace, passed as "--token-lifetime" and "--expired-grace". No one waits for them now, so short values buy nothing. I also pass "--lookup-rate 0". All cases share one relay and issue many lookups quickly, so I want lookup rate limiting out of the way. The cases go in a table so the boundaries are visible side by side. An approved token is served at 0 and at exactly the lifetime, and its body starts with "sl.". At lifetime + 1 ms and at lifetime + grace it gives 410 with the expired message. At lifetime + grace + 1 ms it gives 404 with "No access token is waiting for this authorization". A decline gives 403 "The authorization was declined" at exactly the lifetime. At lifetime + 1 ms it gives a plain 404, because notes only live and get no grace.

Edge cases matter here. The clock keeps moving forward across cases, since advance is cumulative, so each case uses a fresh id from NewId and measures from its own visit. SCOPED_TRACE with the case name tells me which row failed. After every answer, whatever it was, a second lookup must be 404. That pins down that a lookup consumes the entry, including the 410 and 403 answers.

The file's opening comment now has to say that some tests run the server in this process, and the new include is needed. The sweep test that follows stays on the process relay. Elsewhere, other sleep-based tests are switching to waiting on actual events, and this change belongs with them.